Writing a TDF file slows down badly as definition blocks fill up. Choosing a block to write into, and finding an id a block does not use yet, both rescan everything each time. Both should stay cheap however many blocks and objects there are, and the output must stay the same.

Today blockWhere walks the whole blockNumbers hash for every request the current block does not fit, and keeps the highest-numbered ref whose block fits. It cannot simply take the first match, because the hash's order follows addresses and the output must not. idUnknownToCurrentBlock counts up from zero and calls getObjectFromId at each step, and the block's lists answer that with linear searches. Writing many objects therefore turns quadratic.

The block and ref types are getting indexes: keyed lists for instances and texts, and a message index. So I'll hand both questions to them. blockNumbers.latestWhere(fits) tries the highest numbers first, which keeps the choice the same as the old walk. currentBlock->firstUnusedId() remembers how far up the ids are known to be used, and starts again from zero when the object count drops. A null currentBlock still gives 0. Tests should pin latestWhere's choice whatever order refs arrive in, returning nullptr when nothing fits, and that clean() forgets everything.